The merge tool decides that a workbook is an .xls file by its own rule, which is separate from the rule the workbook loader uses to pick the binary or XML book. The two can disagree on unusual names. I want a single rule that both use, with its behaviour on awkward paths pinned down by tests.

Today `findExtension` lives in module_file, next to `ownModulePath`. On Windows it uses `PathFindExtensionW`. Elsewhere it takes the text from the last '.' in the last '/'-separated component. The loader's private `isBinaryBookExtension` compares that result with ".xls", ignoring ASCII case. The merge tool has its own `isXlsName`, which compares `std::filesystem::path::extension().string()` with ".xls". That path goes through a narrow-string conversion and filesystem's own idea of an extension, so it probably differs from the loader on some names. Non-ASCII names on Windows are the likeliest case. I will move `findExtension` into workbook_loader, since choosing the book kind is its only job, and expose `isBinaryBookName(path)`. Merge then converts the argument's UTF-8 text to UTF-16 and asks the same question. module_file drops shlwapi and goes back to only locating the module. Any other callers of `findExtension` still need a look.

The loader now includes windows.h, so it needs NOMINMAX because it uses `<limits>`. The test should use native separators and cover these cases: a plain .xlsx; .XLS and .Xls; a double extension ending in .xls; a dot only in a directory name; a trailing dot; no extension; an empty path; and a CJK name ending in .xls.